The interrupted-run tests only confirm that a whole run changes the device and that every cut run finishes the same way. They never check what that finished state should be: the packages installed, the files, the stored images and the post-install log. When the interruption library is missing, the tests are skipped entirely. The post-install-log and cleanup checks sit separately in the upgrade-run tests, on small setups. I want each interrupted-run scenario to check what its whole run printed and left. Those checks should run even without the interruption library, and the separate tests should be folded into these scenarios.

Today expectEveryCutFinished starts by requiring the interruption library. It copies the library into .test-bin and runs the whole thing once with LD_PRELOAD and INTERRUPT_AFTER_CALLS set, counting calls. It asserts only that the status is 0, that calls is positive, and that nextStart gives something other than the before outcome. The cut loop then compares every interrupted and finished start against before or after. So a run that did the wrong thing, yet did it consistently, would pass. Without the library, none of the scenarios run at all, although the whole run is meaningful on its own.

My fix is a check callback that the helper calls on the whole RunResult right after the after outcome is taken. It sits before REQUIRE_INTERRUPT_LIBRARY, and the calls count and its assertion move below that point. For this to work without the library, perform must set LD_PRELOAD and INTERRUPT_AFTER_CALLS only when InterruptLibrary is non-empty. Copying into .test-bin must be guarded the same way. I pass the check in rather than asserting after the helper returns, because the check needs the whole run's output. It also has to run against the state the whole run left, before any cutting touches the device. Some checks mutate the device: a second --commit, and a repeated install from standard input. Those are expected to change nothing, and I assert that where it matters. I still need to confirm the cut loop restores from the stored before copy, so that such calls cannot skew the later comparisons.

withUpgradeOffered needs more in it so the checks mean something. It gets a post-install log whose last line is cut short. It gets f.npk in flash/rw/pckg/, which must be ignored while the download directory offers files. It gets a notes.txt in the download directory that is not a package file. Body now receives the offered files by package name. That lets expectUpgraded compare the stored vpn image and the boot image byte for byte. expectUpgraded also checks the database names, the replaced and kept files, the empty file, the dropped old-doc, and the uninstalled legacy and unused f. It checks that the system image link still points to /flash/bootimage. UpgradeRun and the commit test both use it.

In UpgradeRun the log must begin with the whole old lines and the first "installed " entry. The run's own lines may come in any order, so I compare them as a multiset. For the saved upgrade, "-q --safe" must print nothing, leave the log at "one\ntwo\n", and leave webtool old. The commit must print exactly "finishing install... |\b \n" and keep ram/MANIFEST unchanged. A second --commit inside must leave the device tree identical.

BundleKeptAsImage checks the member set, the stored suite image, and that a dropped member's file is gone. InstallFromStandardInput checks the stored image equals the input. No stray flash/var/pdb/image copy should remain, and installing the same file again keeps that true. Cleanup takes over from the removed upgrade-run test. System is now installed from standard input as the boot image, so the kept set is exercised with a real system image. The expected names omit plain and rc, and the plain binary must be gone.

On the other side, the two upgrade-run tests go away, and that file's header comment should point to the interrupted-run tests. It no longer needs the upgrade_run header include. A needing-style helper now lives locally in the cleanup test, built from spec, entry and packageFile.